Socket errors on the HTTP client path and in the UDP server are turned into operator-facing errors by two separate lists that disagree. The same system error can show a Winsock number and text in one place and the raw system number and text in the other. Both should report any system socket error the same way: "Socket Error # <n>", then the text, using the familiar Winsock number where an obvious one exists.

Today the HTTP error translation handles asio system-category codes with its own switch. It covers ECONNREFUSED, ECONNRESET/EPIPE, the unreachable and down cases, EACCES, EMFILE, ENOBUFS, ENOTCONN and others, sends ETIMEDOUT to ThrowTimedOut, and lets everything else fall through to ThrowSocket(ec.value(), ec.message()). The UDP server has a separate static table inside an anonymous-namespace SocketError. That table has entries the switch lacks, such as EINTR, EBADF, EINVAL, EPERM, ENFILE and ENOMEM, and it lacks ECONNREFUSED and the reset cases. So the numbers users look up depend on which component failed. I will put one mapping in a shared SocketErrorFromErrno, declared next to EIdSocketError. The merged table needs the union of both lists, and its fallback stays the system's own number with strerror text. The UDP server then throws it in place of its local helper, and this file throws it for every system-category code.

One edge case needs attention. The shared function returns an EIdSocketError, so ETIMEDOUT on this path no longer reaches ThrowTimedOut unless the helper or this caller treats it specially. I need to check what callers expect from a timeout. Tests should cover several errno values from each former list, for example ECONNREFUSED, EPIPE, EINVAL and ENOMEM. They should check the code and the exact "Socket Error # n\r\nText" message. They should also cover an unmapped errno, which should show its strerror text.